The column mode of varve-batch converts only one column per pass. It also assumes the header is always the first row. Users need to convert several date columns in one run and to say which row holds the headers, for example when a spreadsheet export has title lines above the table. Each option should be rejected with a clear message when it is given a bad value.

Today the Options struct keeps a single column name in column_mode, and the --column rule overwrites it, so a second --column silently replaces the first. The header is taken from the first row with no way to change that. I am turning the single column into a list, column_mode.columns, so that each --column appends to it. I am also adding a header row number to ColumnSettings, plus a header_row_given flag in Options, because the default value alone cannot tell an explicit --header-row 1 apart from no option at all. That difference matters, probably because --header-row clashes with --no-header or with the non-column modes, which the validation still needs to check. The doc comment on column_mode has to describe all of this.

The --header-row parser accepts only plain digits, and the value must be 1 or more. Anything else gives "--header-row needs a row's number from 1, not '…'", with the value shown. The usage text and details need updating. Tests should cover:
- two --column options both being kept,
- --header-row 0, -1 and an empty value being rejected,
- --header-row being refused where it does not apply,
- short rows being padded with empty cells up to the header's width.